The savestate loaders no longer write scroll offsets, the Mode 7 matrix and centre, the fixed colour or the first priority sprite straight into the picture unit. They now keep these values in the machine state alongside the register image. The decode fuzzer still pokes them into the picture unit after decoding. It therefore no longer matches what a real savestate load does, and it never exercises the path that carries these values from the machine state into the picture unit. The fuzzer should feed these values the same way the loaders now do.

Right now the fuzz entry point fills the machine state `S` and the options `O` from the input, then calls `P.Decode(S, O)`. Only after that does it write the four layers' HScroll/VScroll, M7A–M7D, M7X/M7Y, FixedColour and FirstSprite directly into `tPPU`. That was faithful when the SSL, Snes9x and ZSNES readers took a `tPPU&` and did the same. Those readers now drop the `tPPU` parameter and store these fields on `tSNES`. `Decode` is then presumably what moves them into the picture unit, though I still need to check that it copies every one of them. The harness now sets up a state that no real load produces, and the copy step inside `Decode` goes untested.

The fix is to fill the equivalent `tSNES` members from the same input offsets: `RI::Scrolls`, `RI::Matrix`, `RI::Fixed` and `RI::FirstSprite`. They keep the same int16 casts and the same three-byte copy into FixedColour, and they have to be set before `Decode` runs. Keeping the direct writes after `Decode` as well would hide any field that `Decode` fails to carry across, so I drop them instead of duplicating them. The scene-viewer override stays after `Decode` and still writes `P.BGMode`, because that is a viewer decision and not savestate data.

Some edge cases need a look. The SSL and Snes9x readers also set M7HOffset and M7VOffset, the Snes9x reader masks the scrolls, and the SSL reader derives FirstSprite from OAMADDH/OAMADDL. The harness derives none of these, so the Mode 7 offsets fed through `Decode` are probably whatever the state already holds; I should check that this is well defined. A regression test should decode a fixed input and check that the picture unit's scrolls, matrix, fixed colour and first sprite come out equal to what was placed in the machine state.